The controller's fault-matrix tests leave gaps. A `cli` that is found along PATH but is not executable is never tried. A CLI that does show its login prompt, but only after the connect timeout, is never tried. A CLI that exits before sending any part of a reply is never tried. The endless-reply case also never checks whether the adaptor still counts itself ready for a command once the size cap is hit. Each of these cases should fail in a clear, bounded way that names its cause, and a restart should recover from it.

The connect fault table already covers several cases. A `cli` missing from PATH should log "No such file or directory" within 1000 ms. A CLI that exits at once, or at login, fails, and so does one that never prompts, which waits out the connect timeout with the "waited 2000 ms for \"Login:\"" cause. A CLI that exits right after login still connects. The `path` field is either null, meaning the CLI is run by its own path, or a directory string that gets put into PATH. Missing is the other exec failure on the PATH lookup, where the file is there but lacks the execute bit. I expect that case to surface as "cause: cli (along PATH): Permission denied". It matters because the two errno values travel different paths in a PATH search. A test that only checks ENOENT cannot show that EACCES is reported and not swallowed by the search going on to other directories.

To build that case I need a directory whose `cli` exists but is not executable. I'd rather not add a new field to the struct. Instead I give the empty string a meaning: "" selects such a directory, and I update the comment on `path` to say so. The test body makes a `TempDir` and writes a `#!/bin/sh` line to its `cli` with `std::ofstream`. A file created that way carries no execute bit, so exec refuses it. `setenv` then uses the temp dir's path when `*row.path` is empty, and `row.path` as before otherwise. The directory is made for every row, which costs little and keeps the code flat. It must outlive the connect call, so it lives at test scope. The valgrind skip keys off `row.path` being non-null, so the new row is skipped there too. That is right, since it also ends in a failed exec.

The second connect gap sits at the timeout boundary. "Never prompts" only shows that silence times out. A `login_delay_ms` of 3000 against the 2000 ms wait shows that a prompt arriving late does not rescue the connect. It should still log the same cause and take between `kConnectTimeoutMs` and 3000 ms. This catches any code path that keeps reading past its deadline.

In the command table, "CliDiesMidReply" and "CliClosesItsOutputMidReply" both send partial output first. A CLI that simply exits on the command with nothing written is a different shape: the first read sees EOF, not data. I add "CliExitsWithoutAReply" using the `exit` fault with an empty reply body. I expect `FailureKind::CliGone` and the same gone-state checks as its siblings. I pass `true` as the reply helper's extra argument; what that flag selects needs a check against the helper before I rely on it.

For the endless reply, the test already checks the cap error and the bounded memory growth, then restarts. What it doesn't check is the state between those steps. After reading a capped stream, any "prompt" seen in it is not to be trusted. So I assert `isReadyForCommand()` is false before `restart()`, with a message saying why.

Alongside this, the adaptor lifecycle tests gain a disconnect-after-kill row and an umask-0 connect, and the FIFO tests gain the dangling-link and directory cases. Those are separate concerns. Here I only need the new `<fstream>` and `support/TempDir.h` includes, and each new row should pin its exact log prefix and time window.